The composer's replayed runs start the game without naming which save slot to continue from. The game seems to no longer continue a fixed slot implicitly, so a replayed run from the packed route slot would not pick up that route's game. Each replayed run should reliably continue from the slot the composer packed.

In `PlayComposer::played`, I write the keys, remove the old trace, and pack the route's slot with `packSlot(*slotLeg)`. Then I launch `./gloamer` with `--fast`, `--frames`, `--replay` and `--trace`. The game appears to have changed so that a replayed run uses a stored slot only when `--slot` names it. The cave-item tests now pass the option explicitly for their own slots. Without it, my runs would probably start fresh and ignore the packed slot. I need to check that `packSlot` writes slot 0.

The fix is to pass `--slot 0` on the command line. I also reword the comment so it says continuation depends on that option. I keep slot 0 fixed rather than threading a slot number through, because the composer only ever packs one slot. A test should confirm that a composed route with a slot leg resumes in the packed room, not in the game's default start.